Closing a large score is slow. Each line carries a layout memo holding about a dozen small arrays, plus segment rows and drawables. Every one of those buffers goes to the general heap and comes back from it separately, so a score with many short lines spends its teardown in the allocator and waiting on memory. I want small variable-size blocks and the buffers of standard containers to be served from pooled size classes, the way fixed-size records already are. Containers must keep behaving exactly as before, and this needs tests that prove it.

Today the pool test file covers `FixedPool` for a single record size and checks that a refused huge allocation raises `XNoMemory` from both `FixedPool::alloc` and `poolheapalloc`. That works for types like `NoteLine`, whose `operator new` is tied to `FixedPool<sizeof(NoteLine)>`. The memo's `std::vector` members are different: their buffers vary in size and grow, so they all fall through to the heap. `DrawableElem` subclasses vary in size too, so no single fixed pool fits them.

Giving every type its own `FixedPool` cannot handle a growing buffer. What I need is a set of size classes behind a pair of calls, `pooledalloc(n)` and `pooledfree(p, n)`, where the caller passes the size back on free. On top of that I need an allocator, `PoolAllocator<T>`, that standard containers and `allocate_shared` can take. `LineMemo` then gets a `Vec<T>` alias. Every function that binds `m.inputs` as `const std::vector<Input>&` has to change its type, or it will not compile. `splicebars` should just use `auto&` for the temp elements. `DrawableElem` takes class-level `operator new` and `operator delete` from the same calls. Alongside this, the `NotePart` destructor prefetches lines ahead of the one it deletes, which is separate work toward the same teardown cost.

The tests must pin down the following:
- Sizes on both sides of the class boundaries: 16 and 17, 2047, 2048 and 2049, and 10000 well past the largest class.
- Each block is 16-byte aligned.
- Forty blocks of a size each keep their own bytes without overlapping.
- A freed block is the next one handed out for its class, for sizes up to 2048 only.
- Freeing a null pointer does nothing.

The reuse check must only run when `FixedPool<16>::active` is true. Pools can probably be switched off, in which case everything goes to the heap and no reuse is promised.

For the allocator, the test should grow a vector of ints to 5000 elements, which is past the largest class. It should then swap it with a three-element vector and check both sizes and every value of the larger, so swap and reallocation across the class boundary are covered. It should also resize and `shrink_to_fit`, build a vector of pairs with a fill value, and confirm that reserving past `max_size()` throws `std::length_error`. That last check shows the allocator reports a sensible maximum rather than failing deep in the pool code.